When a web view navigates to another document, the objects the old page made through the framework (images, menus, menu items, trays) stay alive under their old ids. A tray stays in the panel, and the new page can name the old page's objects. They should belong to the document that made them and go away when it is replaced.

Today ResourceTable keeps one table per WebViewRecord. It drops that table only in purge, once the web view is gone, and when the window is destroyed. Navigation never clears it. The ids keep counting from where they were, so a new document can reach objects it never made. I want a way to empty one view's table on a document commit. The Component interface is getting a document_committed hook, and the resources command group will use it to drop the view's event listeners too. Erasing the whole table, not just clearing its items, makes ids start at 1 again. That way a stale id from the old page refers to nothing.

The hook runs inside the engine's report of the commit. Destroying a tray or menu there is risky, so I won't destroy in place. I'll add take_all, which moves the shared_ptrs out, and post their release to a later loop turn. A view with no table gives back an empty vector, and nothing is posted. Work already in flight matters too: from_path finishes off the UI thread, so it should check the document generation before adding its image. Tests should pin down three things. After a commit the size is zero. Ids restart at 1. Objects are released only on a later turn.